The batch statistics step now writes intBatchSize with its own UPDATE to xdatInspBatch after the header row already exists, and it flushes the statistics inserter itself. The batch size should be known before the header is written, so the header can carry it. The save should also control when held-back rows get flushed.

Today CalcBatchStats takes the Database along with the inserter. While it loops it tracks lastCount, the value count of the last item that has values. After the loop it flushes the inserter. Then, if any item had values, it runs "UPDATE xdatInspBatch SET intBatchSize = ? WHERE kcInspBatch = ?". That ties size-setting to the statistics pass and costs an extra statement per batch. BatchSaver now reads the sample values before the transaction, so the size can be worked out from those items up front and given to the header insert.

I'll cut the size logic out into a separate BatchSize that returns std::optional<int>. It walks the items backward and stops at the first one with values. It returns nothing when no item has values, so the column is left alone as it is today. CalcBatchStats then no longer needs the Database, and it no longer flushes, so the caller must flush. The header comment has to say this.

Tests should pin down three things: BatchSize with no values gives nullopt, and BatchSize skips trailing empty items. The statistics must still write one row for an item mapped twice.